Several sources in the printing code and its tests do not follow the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. Binary operators begin continuation lines instead of ending the line before them. Short case labels and aligned trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in review. I want these files to match what the formatter produces, so that a fresh formatting run leaves them untouched. Behaviour and output must stay exactly the same.

The printing source works correctly. Its layout just disagrees with the formatter. For example, `planPages` and `drawSheet` wrap their signatures well short of the available width. The `heightOf` lambda in `drawSheet` and the wait loop in `CaptureGuard` put `+` and `&&` at the start of the continuation line. The `default:` branch in `expandCodes` spreads two appends over three lines, even though the neighbouring cases each sit on a single line. The formatter wants longer lines, operators trailing the broken line, and short case bodies kept on one line. So every formatting run would rewrite these spots.

The cause is that these files were shaped by hand, or under different settings, rather than produced by the current formatter configuration. The fix is to run the formatter over them and accept its output. Hand-editing toward a similar look would drift again the next time someone runs the tool. Accepting the output also means taking a few layouts I would not choose myself. One is the way `longRun(...)` calls in the print test now break after the opening parenthesis, before their first argument. Another is that the `kCapitals` table gets column-aligned padding. Tweaking those by hand would just make the next run undo the tweak, so I leave them as the tool writes them.

The main risk is in the string literals. The JavaScript probe in `TWebMap::mapSheet` and the test's `corners` script are built from adjacent literals inside `QStringLiteral`. The formatter re-indents them, and in the test it splits two literals, at `bubbles: ` and `new `. Adjacent literals concatenate, so the resulting script text is identical as long as every space at a split point stays inside a quote. I need to check each break for that, because a lost space would turn `new MouseEvent` into `newMouseEvent` and silently break the test. The full-width font names in `printFont` and `japaneseFontFamily` are also worth a glance. Column counting over multibyte text can wrap them oddly, but only their placement changes, never their content.

Other expressions only get re-wrapped, and I want to confirm they keep their meaning. The `margins` construction in `contentLayout` still takes the larger of each printer margin and `kMarginMm`. The `candidates.append` brace initialiser keeps the same four fields in the same order. The `QRectF(...).toRect().intersected(rect())` chain keeps its scaling by `zoom` and its fallback to `rect()` when the area is empty. In the header, the `PrintInfo` members gain only alignment of their trailing code comments. The `planPages` and `drawSheet` declarations must be reflowed the same way as the definitions, so the header and source read alike.

The same pass covers the other files in the change: the header, the print test, the font helper and the territory test. Doing them all together means the whole set comes out clean at once, rather than a later run touching the rest. Other parts of the project may still be unformatted. That needs a separate look, and I am deliberately not widening this change to everything.

Nothing new needs a test of its own, since no behaviour changes. What I should verify is that the project still builds and the existing print and map tests still pass. That especially covers the test that drives the rectangle tool via the `corners` script, and the one that reads the area list through the probe, since those depend on the concatenated literals being exact. Finally, a second formatter run over these files should produce no changes.